The SVG canvas always frames its picture automatically. It takes the bounds of the shapes, adds a margin, and scales the longer side to 1200 pixels. Callers cannot ask for a particular region of the drawing at a particular pixel size. This is needed to render a fixed frame, for example a viewport, or output that has to line up with other images. The picture should show exactly the requested box at the requested width and height. Lines should be one pixel wide. Existing output without such a frame should not change.

Today `write` starts from a default box of 0, 0, 100, 100. When `hasBounds_` is set it uses `box_` with a margin of 5 percent of the larger side, or 1.0 when that size is zero. It sets the stroke to the larger dimension divided by 1000. The pixel width and height come from scaling the longer side to 1200. Nothing lets a caller override any of these, so a fixed frame is impossible.

I'll pass an optional view pointer that defaults to null. Existing callers then compile unchanged and get identical output. I'm avoiding a second write function because the header, title, background rect and shape output would all have to be duplicated. The view holds the box and integer pixel dimensions. When it is present, its box replaces the bounds-and-margin logic entirely, and the width and height attributes take its pixel size. Because the box aspect ratio need not match the pixel aspect, I emit preserveAspectRatio="none" so the box fills the frame exactly. The stroke becomes the larger of the per-pixel sizes along x and y, so lines come out about one pixel wide. I clamp the pixel counts to at least 1 to avoid dividing by zero. A view box with zero width and zero height still breaks `scale`, but that value is only used when there is no view.

The header comment and the new struct's declaration change alongside. Tests should pin down three things. Output without a view must match the old behaviour byte for byte. With a view, the viewBox must equal the given box (y flipped as before) and the width and height must equal the pixel counts. The stroke width should follow the larger per-pixel size.